When a describe or ask run is killed before it can delete its temporary PNG, the picture stays in the temporary directory indefinitely, and these files pile up over time. Stale leftovers from earlier runs should be cleaned up automatically, without touching files that are still in use or that belong to someone else.

Today TemporaryPngFile writes "<prefix><UUID>.png" into the temporary directory and removes it when the object goes away. A killed process never gets that chance, and nothing else deletes the file. The natural moment to sweep is when DaemonDescriber is constructed. So I'm adding a static removeLeftovers on TemporaryPngFile that takes the directory, the prefixes and a maximum age, and returns a count. The describe and ask prefixes become shared constants, so the sweep and the constructors cannot drift apart. The age limit is 24 hours.

Matching has to be strict. A name qualifies only if it is prefix plus 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere, followed by ".png". I stat without following symlinks. The entry must be a regular file owned by the effective uid, and its mtime must be older than the cutoff. Anything I can't open or stat is skipped. A missing directory returns 0.

Tests should cover: an old matching file gets removed; files that are fresh, wrongly named, symlinks, or use another prefix stay; and the returned count is correct.